Our benchmarks that time the program's editor against a bare QTextEdit doing the same work each measure and report in their own way. One reports `program_ms` where the others report `ours_ms`. One leaves out the program's own time. One uses paused automatic timing instead of manual time. One divides by the bare time even when that time is zero. This makes results hard to compare across suites and easy to misread. Every side-by-side benchmark should time the same way: untimed setup, the program's time as the benchmark time, and the same `ours_ms`, `bare_ms` and `ratio` counters.

Today the shared benchmark header has `TimeSideBySide`, which loops over a `SideBySide`. For each editor in turn it runs the optional prepare, waits for layout, then times the work through to the end of its layout with `steady_clock`. It reports `ours_ms`, `bare_ms` and an unguarded `ours / bare` ratio. The other suites each keep a private `timeBeside` or a hand-written loop built on `QElapsedTimer`. They differ in counter names, in whether `ours_ms` appears at all, in whether the ratio guards against zero, and in how the iteration time is set. One pauses and resumes automatic timing rather than using manual time. The cause is plain duplication, so the fix is one helper that every suite calls.

I'll put `TimeBeside` in the shared header next to `WaitForLayout`. It takes a prepare, the program's work and the bare work as `std::function`s. It skips prepare if it is empty. It times each work with `steady_clock` and feeds only the program's seconds to `SetIterationTime`. It then reports `ours_ms`, `bare_ms`, and a ratio that is 0 when the bare total is not positive.

`TimeSideBySide` becomes a thin wrapper over it. The combined prepare readies and lays out both editors, and each timed work includes its own `WaitForLayout`. This does reorder things: both preparations now run before either timed work, instead of ours being prepared and timed before the bare editor is prepared. Since prepare is untimed and each timed piece still ends at its own layout, I think that is acceptable.

I considered keeping the template version with `PauseTiming`. It adds overhead of its own and would not match the manual time the other suites use, so I'm dropping it. The suites that relied on it must register those benchmarks with `UseManualTime()`, otherwise the iteration time they set is ignored. The menu-command benchmark folds its per-iteration setup for both widgets into prepare. As a result it gains the `ours_ms` counter it lacked. The `QElapsedTimer` includes then become unused and can go. Other benchmarks that read `program_ms` or call a local helper probably need a look too.

A test, or at least a check of the benchmark output, should pin down three things. The three counters appear under the shared names in every side-by-side benchmark. The reported time equals the program's work alone, with neither prepare nor the bare work included. The ratio reads 0 rather than infinity or NaN when the bare work takes no measurable time.